The date check in this log test helper loops over an initializer list of int literals bound to `std::size_t`, and style or lint checks flag the raw loop. Express the digit-position check as a named, typed set of positions tested with a standard algorithm, with identical behaviour.

Right now `holdsDate` returns false when fewer than 10 characters are given. Otherwise it loops over the brace list {0, 1, 2, 3, 5, 6, 8, 9} and returns false at the first position that `isDigit` rejects, and true if none is rejected. The list holds int literals that get converted to `std::size_t` in the range-for. That works, but linters flag the hand-written any-of loop and the implicit conversion. Other files in this cleanup also get typed `std::array` buffers and explicit `std::size_t` constants, so I'll follow the same style here.

I plan a constexpr `std::array<std::size_t, 8>` of the digit places, checked with `std::all_of` and a lambda that captures `characters` by reference. That needs `<algorithm>` and `<array>`. The size guard stays first, so every index up to 9 is in range. `all_of` also stops at the first failure, like the loop did. The behaviour is the same, so a test only has to confirm that the existing date checks still pass: "2025-03-09" is accepted, and short or non-digit input is rejected.